Opening a very large contact file makes the window stall. While the last cards are still being parsed in the background, the sort keys for the list start up and hold the interface until every card exists. Their own work then spreads over every core, competing with the window and the card parsing. Each card added, removed or edited during that work also throws the work away and starts it again. The list should be ordered and grouped once the file is fully in, without freezing the window, and edits made meanwhile must still be reflected.

Today `CardSortKeys::rebuild()` fires from the delay timer on the main thread. It deliberately calls `cards_->card(count - 1)` so that it waits for the cards still being built, then copies every card's text into a `Job` and starts a `QThread`. With a large file, that wait happens on the window's thread, so the window freezes for as long as the background card building takes. `Job::run` then splits the key making over `parallel::run` parts, each with its own `NameCollation`, which takes the cores the window and the card builders need. On top of that, `onRowsInserted`, `onRowsRemoved` and `onCardChanged` call `rebuild()` whenever a thread is running and the keys are not ready. That probably stops the thread and starts over, so a stream of changes keeps the keys from ever finishing.

The model can tell me whether its cards are complete: `cardsBuilt()` compares the document's ready cards with the card count. So `rebuild()` should not block. If the cards are not all built, it reschedules itself after a short fixed delay (`kBuildingDelayMs`) and returns. To allow this, `scheduleRebuild` takes an optional delay. A negative value keeps today's choice between 0 when eager and `kIdleDelayMs` otherwise. The header's declaration gets a default of -1, so existing callers are unchanged. Only once the cards are built are they copied out and the thread started, and the `card(count - 1)` wait moves out of `rebuild()`.

I make key building single-threaded. The job reads copies of the card texts, so it has no reason to compete for every core, and one core stays with the window. It can use the job's own `collation` directly, since nothing else touches it. The `(i & 1023)` stop check stays. The old `if (stop) return` after the parallel block is no longer needed because the loop returns itself, and the `parallel.h` include goes.

Rather than restarting on every change, I note it. The three change handlers set a new `changedMeanwhile_` flag when a thread is running and the keys are not ready. `rebuild()` clears the flag just before it copies the texts. When `takeResult()` runs and the flag is set, it discards the stale keys and calls `scheduleRebuild()`, so the thread always finishes and at most one extra pass follows a burst of edits. A rebuild that is merely waiting on the timer already reads the current cards, so that path needs nothing new.

`waitUntilReady()` is the one place that really must block. If the timer is pending, it first forces the wait for the last card itself and then calls `rebuild()`. Otherwise `rebuild()` would just reschedule and leave no thread to wait on. Because `takeResult()` can now schedule another pass instead of producing keys, I loop while `!ready_`, with a cap of three tries so it cannot spin indefinitely. It still returns early when no thread exists.

Tests should cover several cases. `rebuild()` during an unfinished load must not block and must start the thread once `cardsBuilt()` turns true. An edit, insertion or removal while the thread runs must leave the final keys matching the edited cards and not the copies. `waitUntilReady()` must end with ready keys both when a rebuild is pending and when a change landed during the thread's run. A stopped job must still leave nothing applied.